The HTTPS test site cannot serve plain HTTP, so there is no way to check that a request starting over HTTPS refuses a redirect to plain HTTP. The site should answer plain HTTP on its own port and offer a redirect there, so tests can prove it.

Right now the test site's front speaks either TLS or plain HTTP, chosen when the site is made. A TLS site runs `SSL_accept` on every connection, so a plain request to its port never reaches the handlers. I want a test that an https address redirecting to http fails. For that the plain target must really exist, so the test shows the refusal comes from the client and not from a dead port. A second plain listener would give a different port and a separate record of requests. Instead, on a TLS site I peek at the first byte with `MSG_PEEK`. A TLS connection opens with a handshake record, 0x16, so that byte takes the TLS path and anything else is served as plain HTTP. If the peek does not return one byte, the connection just finishes.

I also need a route that redirects to the site's own plain address on 127.0.0.1 with its port and a given path. The header comment should describe that route and the dual behaviour. The test should pin down several things. The site records exactly one request, the redirecting one. The call returns an empty body, and its cookies "mine=1" come back as "mine=1;", as from any failed request. A direct plain fetch of the same page does return "hello". With `noRedirect`, the reported location equals the plain address.